Fault-capturing helpers are duplicated across the test suites. The calculator test header has its own enum of outcomes and runner. The keypad sequence test has a separate enum and catch logic that differ in naming. The numeric tests use yet another local expectation header. Caption-fit checking sits in the ui namespace even though only tests use it. I want each of these to have one shared test-support home, so that fault outcomes read the same everywhere and test-only code stays out of production namespaces.

Today the calculator testing header defines an Outcome enum with Completed, Overflow, DivisionByZero, InvalidOperation and Conversion, plus an operator<< that names each outcome, and a RunOperation template. The template calls the operation, maps ArithmeticFault's condition to an outcome, and maps ConversionFault to Conversion. The keypad test repeats this with its own Fault enum (None, Invalid, and so on) inside PressCatching. The arithmetic tests pull ArithmeticFaultOf from a local fault_expectations header. These are three copies of one idea. Since all of them depend only on core/faults.h, I'll move them into one shared test-support header under test_support. In the calculator header I keep the names working through using-declarations, so its existing callers don't change. That also lets me drop the functional, ostream and utility includes, which only the moved code needed.

The keypad test then switches from its Fault values to Outcome: None becomes Completed and Invalid becomes InvalidOperation. Its PressCatching just wraps Press in RunOperation. The shared version must keep the operator<< so gtest failure messages stay readable. It should probably also keep the fallback return for an unmatched condition. Caption-fit and the Qt text helpers move into test_support too. The one CaptionButton reference then has to be qualified as ui::CaptionButton. The existing key-sequence and caption-fit tests should still pass with their names updated, and they pin down that each fault kind maps to the same outcome as before.